The header comments around starting a child that shares memory are inaccurate or incomplete. The notes on JxExecChild say envp must not be null but not what happens if it is. They also blur what the function does to the signal mask outside such a child. The reason given for avoiding the C library's setuid family in the child is misleading too. The documented contract should be exact, and a null envp should fail in a defined, reportable way rather than be left unspecified.

The current comment on JxExecChild says that on failure it returns -1 with errno from execve and every signal blocked again. It says envp must not be null, but not what a null envp leads to. I want the contract to say that a null envp gives -1 with EINVAL, in the same blocked-mask state, so a child body can log and _exit uniformly. The implementation probably has to check envp before calling execve and set errno itself, and I still need to look at that code. The last paragraph also needs rewording. For a process that is not a memory-sharing child, such as a child of fork, the function leaves the mask alone and only executes. That is more exact than "executes with the mask that is in force".

The note on credentials gives the wrong emphasis. It blames a lock that a thread being created holds "for good". The clearer reason is that setuid and friends walk their process's thread list under its lock, marking and signalling every thread. In the child that list is the caller's, so the child would write into descriptors of threads that keep running and could wait on them. I am keeping the advice to use raw syscalls. A test should call JxExecChild with a null envp in both kinds of child. It should check for -1 and EINVAL, and in the sharing child it should check that all signals are blocked on return.